The stress test that runs four archive processes at once and kills one of them only kills at a random moment. Most of those moments fall outside the short windows of a publication, such as just before or after the commit, during the backup, or after publishing, so those states are hardly ever tested. The test should also, reliably, make a run die at each such step. It should report separately how many runs were killed at a random moment and how many at a step. It should also count files published late and entries taken back as the runs report them.

Right now each round starts four CLI processes with the same environment. It then picks a victim, waits up to 600 ms and sends SIGKILL if the victim is still running. A run that crashed after being hit counts as killed, a clean exit with code 0 counts as written, and anything else becomes a failure. Only in that failure case does the test read the process's stderr. The publication of an archive goes through several narrow phases, and a random wait rarely lands inside them, so the crash-recovery paths for those phases are barely exercised.

To hit a phase deterministically, I let the CLI abort itself at a named point. The victim gets its own copy of the environment with ZAHLORIX_TEST_ABBRUCH set to one of five step names, from vor-commit through nach-veroeffentlichung. The other three keep the shared environment. The CLI side has to recognise this variable and die abruptly at each of those points, not exit cleanly. That lives in other code and still needs a look to confirm that the names match exactly and that the process ends as a crash. The test treats it as one: it counts the victim as killedAtStep only when it reports CrashExit.

Because the variable has to be in place before the process starts, I choose the victim before the start loop. I also choose, at random, whether this round aborts at a step and which step. Every other round on average keeps the old behaviour, so random moments still cover whatever the named steps miss. I widen that wait bound from 600 to 800 ms. In step rounds, hit is true from the start and no signal is sent. The alternative would be to keep killing from outside and tune the delays, but that stays timing-dependent and cannot target a window reliably.

stderr is now read for every process, not only for failures. A later run settles what an earlier one left in the folder before it writes, and it says so on stderr. I count "aus dem vollständigen Entwurf" toward publishedLate and "Archiveintrag wurde zurückgenommen" toward takenBack. I should check whether anything else in the test already feeds those counters, so they are not counted twice. The failure message reuses the same captured text, trimmed. Reading stderr once matters, because readAllStandardError drains the buffer.

There are a few edge cases. A step victim could finish normally if the CLI never reaches that step in this round, for example if another run has already archived the file. It would then count as written, which is acceptable. It could also exit with a non-zero code instead of crashing, and then it would show up as a failure, which is what I want to learn about. The step is drawn with std::size over the static array, so I include <iterator>. A random-moment victim that has already finished when the wait ends is simply not hit, as before.

The summary line now reports kills at a random moment and kills at a step separately, along with late publications and entries taken back, so a seed's output shows how much each phase was exercised. The existing per-round checks of archive list, message identifiers and on-disk validity stay as they are. Together with the step aborts, they should show that every file keeps its own key and identifier no matter in which phase a writer dies. The test still fails if any run other than the victim fails.